When the user presses Stop, the program goes straight back to idle even though a run, such as a zendrel optimization, is still working. A second run can then start on top of the first. Stop should wait until the current run actually ends before the program counts as idle.

Today a Stop request sets ProgramState to Idle at once. Run loops such as runRepair check a local Idle() helper and break out when the state is Idle. But Idle also means "free to start something," so while zendrel or a repair is still finishing, the UI already allows a new long run. I want a separate state, Stopping (value 6). The run sees it at its next check point, ends, and only then sets Idle. The window unloading still sets Idle directly, so loops must treat both states as a stop. I'll put that in one inline StopRequested() in this header instead of having each file compare states.

runRepair must also stop overwriting Stopping with Idle on its way out. Its caller ends the scan and then goes idle, so the request stays visible to it. The optimization flow probably needs the same change, plus a bounded wait for zendrel to end after the stop. Other places that set or test Idle still need a look.

Tests should check these things:
- Stopping shows labels for state 6.
- The state ends Idle.
- A stop during defragmentation counts as unfinished, not as complete.
- The stop request is written again after zendrel clears it at its start.